Starting the program with a vehicle file, either from the command line or through a file manager's open, does not load that file. It should load it the way the library's Open does: over unsaved changes, ask first, and tell the user when the file is not a vehicle.

Right now this header only connects the main screen's File Open and Save As to the library and save screens. Nothing can take a path from outside the program. runGui knows only start switches, and a path like /home/Eddie/... holds "/E", so it could even be read as a switch. I want a UI entry point, openVehicleFile(main, path), that runGui calls once the main screen is up. It sits on top of a session-level openGivenVehicle that asks the same "Update Current File before Opening New Vehicle" question as Open. I'll reuse that question and the reader's refusal text rather than add a separate code path.

Answering Yes has to run the real save screen modally and open the file only if vehicleSaved fired. The connection to the local flag must be dropped before returning, because the screen may outlive it. The path is made absolute early, before anything changes the working folder. Tests should pin down several cases. Cancel leaves everything as it was. No loads the file and the title shows it. With no unsaved changes nothing is asked, and a non-vehicle file gives the not-Launchwise text and changes nothing.